When a site file holds page names with a line break, a leading "." (such as ".htaccess") or thousands of characters, or a page extension with a line break, the command-line export handles them badly. Pages can end up missing or under hidden or odd names. Worse, the raw name is echoed into the printed output, so a name can add a line of its own, such as a false "Publishing Completed !" or "DELE index.html". The export should write every page under a plain, visible, reasonably short name and exit cleanly. It should say once, with each name quoted and escaped, which names it made plain. No line it prints should come from a name.

Today writePage checks the page's file name with IsPublishedFileName. If the name fails, it marks the page failed and builds "Page file name is not valid: " with ShownFileName of the name appended. So a bad name costs the user a page. The code already moves toward IsPublishedFileName and ShownFileName, and the export needs to follow the same idea end to end. I would rather make such names plain, and tell the user, than refuse the page: an export that silently drops pages is worse than one that renames them and says so.

I need to pin this from the outside with a command-line test. It reads a fixture site file under publish/ and replaces an @LONG@ placeholder with 10,000 'x' characters. The fixture needs pages covering each bad case. The run must end with code 0 and produce exactly 5 .html files. No written name may start with ".", and none may contain a character below 0x20. Each path must stay under 300 characters.

On stderr I expect the quoted, escaped forms "x\r\nPublishing Completed ! (planted)", ".htaccess" and ".ht\r\nDELE index.html", plus the phrase "(cut short: 10000 characters)" for the long name. The test also splits stderr on any line ending and checks that no trimmed line equals "DELE index.html" or "Publishing Completed ! (planted)". Every line must stay under 2000 characters. That catches both a planted line and a runaway one.

The edge cases are a break inside the extension rather than the name, and a name that is only a dot-prefixed word. Two bad names could also be made plain into the same name, which would leave fewer than 5 files. The count check should catch that.